The session fuzzer's model of settings changes no longer matches what the session does. Applying a settings document, setting phonetic options or toggling private mode now leaves the word and its rows alone when nothing actually changes. The harness, though, still assumes every readable document or options call ends the word and empties the rows. It also never checks the row count after a dictionary load in the middle of a word. The fuzzer should track the real behaviour and confirm that the C interface's row count always agrees with the mirrored session, so that pick and space act on the rows the caller sees.

Today the harness handles a readable, valid settings document by adding `mirror.reset().commit` to `pending`, then checking that `applied` matches `mirror.apply_settings`. It asserts a row count of zero whenever the document applied. The options case always resets the mirror and asserts zero rows. The private case asserts zero rows. The session now returns early when nothing changes: `apply_settings(SettingsDocument)` returns if `same_settings(document)`, `set_options` returns if the options are equal, and `set_private` returns if the flag is unchanged. So an unchanged document or option call keeps the word. The harness would then wrongly expect the word to be committed and the rows to be empty.

I will mirror the session's own decision instead of hard-coding it. For documents, I keep the result of `read_settings` (now a `Result`). I only end the word when it reads and `!mirror.same_settings(*read)`. For options, I build the `PhoneticOptions` and reset only when they differ from `mirror.options()`. In all of these cases I replace the zero-row assertion with a comparison between `varnel_session_row_count(handle)` and `mirror.row_count()`. That holds both when the rows were cleared and when they were kept, so the check stays strong without guessing which branch ran.

Private mode has no commit to model; `mirror.set_private` already does nothing on an unchanged flag. The dictionary case gains the same row-count comparison, because a load mid-word changes the rows, and pick and space must see what the row calls report. The options case needs braces for the local variable. An invalid document must still give `applied == 0`. The existing gtest that used `set_options(s, 0, 1, 1)` to empty the rows probably relied on that being a change. It should switch to Bangla digits so it really changes something, and a new test should pin down a dictionary loaded mid-word.